When the desktop refuses to open a web form's address, the user gets no message at all. When the manual fails to open, the user gets only the bare system error. Both cases should show a message in the user's language. It should say what went wrong and give the full address or file path, so the user can open it by hand or fix the file association.

Today OpenWebForm just returns host_.openDocument's result, so a refusal is silent unless a caller checks it. SProjectManager::OpenManual does show a box, but its text is only SystemErrorText(error). That text is in the system's wording, and it names neither the file nor what the user can do about it. Only the system's text for the code shows up, so the user cannot tell a missing manual from a missing viewer.

I'll build one static text builder on CMainMenuCommands. OpenManual can call it without an instance, which keeps both boxes worded the same. The message is chosen like this: ENOENT for a file means "missing" (1740). Any other refusal means no program is set up for it, one text for an address (1739) and one for a file (1738). Below that comes the target, and then the system detail behind label 1741, added only when SystemErrorText is non-empty. I still need to add the new language entries 1738 to 1741. A test should pin down which text each error and target kind picks, and that an empty detail leaves out the detail line.